When a teacher presses sign-in and the database file named by the bootstrap data source is missing, is not a database, or is read-only, the window shows the engine's English error text. Because the sign-in keeps going, the user check then fails on the same file with more of the same. The teacher gets nothing they can act on. What I want is a single Russian message. It should name the file in «» and say which of these faults it is and what to do. The form should stay usable, so that once the file is fixed the next press carries on normally.

Today, in TForm8::SignIn, when connection.open() throws, the catch block shows errorText(e) as it is. It puts that text, with the login removed, into the status label and then carries on. So a bad database file surfaces as the engine's wording, something like "Cannot open database … The login failed. (file is not a database)". For a missing file there may not even be a clear cause. That is English, it carries words like "login" that point the teacher the wrong way, and the user check that follows can only fail on the same file again.

I want to catch this case before the generic path. For that I need two small, testable helpers in a new signin/DatabaseFileFailure unit. The first is databaseFileOf(dataSource). It tells a file from a server by the name alone. A "file:" prefix is stripped. Absolute paths, bare names with an extension such as QOR.db or kafedra.SQLite3, and Windows paths like C:\QOR\base count as files. Host names like SQLSRV01, addresses like 10.0.0.5, and "host,port" forms count as servers and give an empty string. The second is databaseFileFailureText(file, engineText). It reports "не найден" when the file does not exist. When the file exists, it looks at the engine text and picks "только для чтения" or "не является базой данных". Any other failure opening the file falls back to "не удаётся прочитать". An engine text that only says the login was refused, such as "Login failed for user …", is not the file's fault, and then the helper returns empty so the existing path handles it.

I prefer this to rewriting errorText() globally or translating engine messages wholesale. Only the file faults have a fixed, actionable remedy, and a login refusal must still reach the existing handling. If I keyed only on the engine text, a missing file would be missed, because its wording may say little. Checking the file on disk first makes that case reliable.

The SignIn side needs the bootstrap folder outside the first try block, so I hoist `folder` up a level. A relative name from the data source means the file sits beside Data/QOR, so I resolve it against that folder. I want the message to name the absolute path, since that is what the teacher has to find. When a problem text exists, I show it once, put its first line into RzLabel1, close the connection and return false. The buttons and edits stay enabled, so a retry works. Separately, in the refusal branch I also clear Password_Edit and give it focus, so a rejected password is typed afresh.

The test should pin down several things for all three faults. I can make each one by removing the file, writing junk text over it, or dropping write permission. The read-only case has to be skipped when running as root, because root can write anyway. For each fault I check that there is exactly one message, that it contains «absolute path», and that it contains the right reason. Once the file path is removed from the text, none of "database", "Cannot", "Unable", "readonly" or "login" should remain. RzLabel1 should equal the first line, ADO_ZOL should be closed, and the controls should still be enabled. Then I recreate the database with server::Engine::create and press again. The only message should now come from the user check (GET_USER), which proves the window recovered.

Unit tests for the two helpers should cover the name table and the choice of reason from the engine text, including the empty result for a plain login refusal.